The menu bar's dropdown handling is one long function that is hard to follow and hard to change. It shows the dropdown, tracks it, posts a chosen command, moves left and right between titles, hit-tests a click against the other titles, and handles Esc, all in one loop body. Several exits each repeat their own "leave keyboard mode and return" step. I want this broken into readable pieces so that each way of leaving a dropdown can be seen at a glance. What the user sees and does with the menu bar must not change.

Right now `OpenDropdown` does everything inside its `while` loop. It marks the title hot and open, redraws, builds the entries and their `targets`, computes `TitleRects` from the bar's client rect, and places the popup under the title. It then wires up the highlight callback, calls `TrackPopup` (or takes an empty `PopupResult` when there are no entries), and finally switches on `result.exit`. The switch covers five cases. A choice posts `kCommand` to the matching target. Left and Right step to the neighbouring title. A click outside is tested against each title's screen rect to maybe open another one. Cancel either goes back to the keyboard-selected title or leaves. Three of those paths end by calling `LeaveKeyboardMode` and returning, each written separately.

My plan is to pull the show-and-track part into its own function. Everything that later code needs from that step goes into one small struct: the popup result, the choice targets, and the title rects as they were when the dropdown was shown. The click hit-test becomes a separate helper that returns the other title under the press point, or -1. Posting the chosen command becomes another helper with the same bounds check on `command` against `targets.size()`. After that, the loop body is just: track, bail out if the bar window or `parts` is gone, clear `open` and the message, redraw, then decide.

I'm not keeping the current shape, where the "leave" step sits inside each case. Instead the cases that end by leaving will `break` out of the switch, and one `LeaveKeyboardMode(holder); return;` after the switch handles them all. A click that hits no other title breaks. Cancel when not in keyboard mode breaks. Only the keyboard-Esc path and the chosen path return early, and the chosen path already calls `LeaveKeyboardMode` itself before posting. Left and Right fold into one case that picks -1 or 1 from the exit value. This makes the fall-through structure plain.

There are edge cases I have to respect. An empty title still yields a default result, because the struct's result is default-constructed and `TrackPopup` is skipped, so the default-result behaviour is as before. The hit-test now reads `ClientRect(bar_window)` again after the popup returns, rather than reusing the rect taken before it. The rects themselves are still the ones from show time, so only the bar's screen offset is taken fresh. I think that is harmless, or even slightly better if the window moved, but I'll keep it in mind. One behaviour really shifts. Before, an exit value not matched by any case fell off the end of the switch and the loop reopened the same title. Now it would reach the shared leave-and-return. I should check whether `PopupExit` has any value beyond the five handled. If it does, leaving seems the saner outcome anyway. The semaphore note stays true: state is read again from `holder.parts` after tracking, apart from the targets and title rects kept from show time.

Nothing else should need to change for this. The helpers are file-local and use the same `ScreenRectOf`, `TitleRects`, `EntriesOf` and `NextTitle` as before. The `IsWindow`/`parts` check still follows every return from tracking.

Tests should pin down the behaviour so the refactor can be trusted. A choice posts exactly the target's command and leaves keyboard mode. Left and Right move to the neighbours with keyboard highlighting. A press on a different title opens that title's dropdown, while a press on the same title or off the bar closes the menu. Esc opened from the keyboard returns to the title with its message shown, and Esc after a mouse open leaves the menu.